In the monthly sheet, each date row shows a day's averages with nothing to say the day is missing intervals, for example because of a power cut. Readers take those averages at face value. On screen and in print, mark such dates with the number of missing intervals. Add a legend beside the measured caption, and clear it when no day is marked.

Today fillMonthly writes each date as "%#m/%#d" in column 0. For a stored day it then fills the average power, reverse power, voltage and current from the day's summary. It returns nothing, so neither SheetScreen nor SheetPrintPage can know whether any day was incomplete. I want the date text to carry the mark for the day's coverage, and I want fillMonthly to return how many rows got a mark. The callers then set the legend text from that count, and the count decides whether the legend appears at all. The mark goes on the date rather than in a new column, so the column flags and copyText are left alone. The values of a marked row must stay.

The caption area in both views needs a row that holds a legend next to the caption. The daily view clears the legend. Days with no stored data get no mark. The tests should check that "5/2 ▲2" and "5/3 ▲3" sit beside unmarked dates. They should check that the row values stay, that the legend text appears, and that the legend renders at the caption's height, right of the caption. They should also check that it empties again for a daily sheet and for a month with no gaps.